If the TDT output path points at one of the run's inputs (the IWAD, the PWAD, or the configuration file), the run silently destroys that input when it writes its output. This holds whether the path is spelled differently or reached through a link. The tool should refuse such a run up front, with a clear message naming the clash, so users don't lose their WADs or their ini file.

Right now `run` prints the output line and then calls `tdt_file.open(settings.tdt_path)` without comparing that path to anything. The TDT file takes over whatever stands at its path when the run completes, so a mistyped ini or command line that names the IWAD, the PWAD or the configuration file as the output overwrites it. A plain string comparison isn't enough. Relative against absolute paths, "./" prefixes and symlinks all reach the same file. So I want `std::filesystem::equivalent`, which compares the actual files. I'll call the overload that takes an `error_code` and count any error as "not the same". That way a TDT path that doesn't exist yet, the normal case, doesn't throw.

The check belongs just before `tdt_file.open`, because opening is what could start to touch the file. The configuration path isn't stored when the default is used. In that case I fall back to "zov.ini", and otherwise I take `configuration_path` when `alternate_configuration` is set. I should confirm that this default matches what the configuration reader actually loads. An empty PWAD path is skipped. The failure message names the TDT path, the role of the input it clashes with, and that input's path. Tests should cover:
- the TDT path naming each of the three inputs, including through a differently spelled path or a link, which must fail before the TDT file is opened;
- a fresh, nonexistent TDT path, which must go through untouched.